Today korvex-expansion fits any series of cells it is given without checking it first. A series that crosses a phase transition, switches axis setting partway, mixes in another compound, or has temperatures that cannot be told apart still gets a coefficient that looks as trustworthy as any other. The only exit statuses are 0 and 1, so scripts cannot tell a clean run from one that raised warnings. The tool should check the series before fitting: it should warn about suspicious changes and about scatter far beyond the SUs, and refuse series that cannot be one crystal's. Any run that warns should exit with status 4.

Right now `run` reads the points, copies the reader's warnings into the `Outcome`, and goes straight to `analysis_of`. Nothing looks at the cells as a series first. `tell` prints the warnings, then the output, then the failures, and returns 1 when there is a failure and 0 otherwise, so a warning has no effect on the status. The only analysis-side warning I know of is the one about a run with no standard errors and more than two temperatures. A fit through a transition or a relabelled axis goes through without comment.

The checking logic belongs in its own `expansion/series_checks` unit, not in the front end. That unit gives me `check_temperatures`, `check_changes` with its split into `warnings` and `unmatched`, and `check_scatter` on the finished `SeriesAnalysis`. The front end only has to decide which result is fatal. I'm putting this in a small `checked_series` helper that returns false after a failure, so `run` keeps its early-return shape. A temperature failure already names its sources, so I push its message as it is. Change warnings and unmatched pairs go through `about_file` with line 0, and the warnings get a "warning: " prefix, the way the reader's own warnings look. Unmatched cells are failures, which means the analysis doesn't run and nothing goes to stdout. That fits the existing rule that a failure of the read or the analysis leaves no output, and I'll extend that comment to cover the checks. The scatter check has to come after the analysis because it needs the fitted errors. Its findings are warnings only, so the report and the pictures still appear.

The exit status is where I had to choose. I could have made every warning a failure, but a change of space-group label, for example, is worth telling and not worth refusing the data over. A separate status, `kExitWarning` = 4, lets scripts tell the cases apart, while 1 still wins whenever there is a failure. The catch is that the reader also sends things to stderr that are not really warnings. If they stay in `warnings`, every such run would now exit 4. So `Outcome` gets a `notes` vector, filled from `points->notes`. `tell` prints the notes first and does not count them when choosing the status. I still need to make sure the reader actually separates its notes from its warnings the way I expect.

There is a side effect to accept. The existing secant warning for a run without standard errors is pushed into `warnings`, so such runs will now exit 4. That seems right, since the result really is weaker. The usage text has to state the three statuses, and since the table reader now also accepts a trailing V column and a header row that names columns, the text should say that too.

Edge cases for the tests to cover. A series where the temperatures span less than `kLeastSpan`, or one below 0 K, should fail with status 1 and print nothing. Points at equal temperatures use the plain 0.5 % jump rule instead of the per-kelvin one. Cells more than 20 % apart must stop the run. A swapped a/b should give a warning, status 4, and still produce output.

The tests should pin down the statuses: 0 for a clean series, 4 for an axis exchange or a space-group change, 4 for scatter above `kScatterFactor`, 1 for an unmatched cell or a degenerate span, and 1 winning over any warnings. They should also check that notes alone leave the status at 0, and that the "between X K and Y K:" wording reaches stderr carrying the file's name.